When a session has no work directory (no ZEKTMP, and Sessio.ini names no terminal directory), the program writes its work files into the shared installation root. It should refuse to run and tell the operator. Failures shown in the message box also vanish with the screen, so they should survive on standard error and in the system log.

Today, once EstablishSession has run, nothing checks whether session.workDir is empty. Work files go to the current directory, which after start-up is the installation root that every operator shares. I want a RequireWorkDirectory step right after EstablishSession. It sets window stacks to stay in memory so that nothing gets written, clears the screen, and tells the operator to define ZEKTMP ending in a slash. Then it ends with status 1. The check belongs in its own call, not inside ClaimWorkDirectory, because ClaimWorkDirectory runs later, after the current directory is set.

TellOperator shows a box that it takes away after one key, so whoever started the program never sees the reason it failed. I will make TellOperator store the text and log it to the system log. The exit handler can then write LastFailureTold to standard error after the terminal is restored. The stored text is in code page 850. Tests should check that an empty workDir exits with status 1, and that the last failure text reaches standard error exactly once.